The UI-stall bench only measures the monitor's refresh/load and the premiation of a draw. It says nothing about the accounts' long statements, and these are the screens users wait on most: the agencies' settlement sheet for the last closed day, the agencies' final summary by day over sixty days with its print preview, and the management summary of the head bank's sub-banks over thirty days. The bench should run each of these as its form runs it and report the longest event-loop stall, so that work left on the window's thread shows up in the figures.

Today the bench's main builds a list of stall figures, one for the monitor and one for premiation. Each comes from repeated calls to `measure`, with a start function and a "done" predicate, and goes through `stallFigure` and `printFigure`. Nothing exercises the accounts screens. If one of them does heavy work synchronously on the GUI thread, no measurement catches it. I want three more figures from the same harness, so they land in the same JSON next to the existing ones.

The day comes from the database. I take MAX(fecha) from cierre_dia and stop with `b.die` if there is no closed day. bench/run settles thirty days, so an empty result means the data was never made. I parse it with Qt::ISODate into a QDate. From there the sixty-day range is that day minus 59 through the day, and the thirty-day range is the day minus 29 through the day.

The three screens share a shape: a name, a start action, a count of what got shown, and a note. So I write a small local lambda rather than copying the loop three times. For each run it measures the start action, prints the longest stall, the wall time and the rows shown, and dies if nothing was shown. An empty result would make a fast stall meaningless. The error message carries `boxes.last()`, the last dialog text, which is probably where a form reports its failure.

The "done" predicate passed to `measure` is simply true. I'm relying on `measure` to wait out whatever a handler leaves to a query thread and to count anything run on the window's thread as stall. That behaviour is worth a quick look before I depend on it.

Each form is driven through its own handler, not through some lower-level function. The point is to time exactly what the user triggers. For Tfrmcargapago2 I set `fecha` and call `Rellenar` with an empty string, which is the "Todos" path. Rows shown are `Tabla->RowCount()`.

TfrmResumenfinal's "Reportes" button ends in a print preview. I can't let a preview window open in an offscreen bench, so a `gvb::report::PrintRecorder` keeps the jobs instead. I clear `jobs` before each click and count the jobs as "shown". I check `rb1`, the option I expect to be "by day", set `fecha` and `fecha2`, and click `cmdReporte`.

TfrmRes_Ger probably starts query threads of its own when it is shown. Before timing, I pump events until `TQueryThread::Alive()` reaches zero, so leftover load work doesn't pollute the first run. Then I set its range and click `bsSkinButton1`. Rows are counted in `Tabla`.

Each form is shown before it is used and closed afterwards. The notes put the timings in context. For the sheet, the count of historico_pendiente rows on the day. For the summary, the count of rows in the range. For management, a fixed description.

These need new includes: the three forms' headers, the platform Report and Grid headers for the recorder and `RowCount`, and QPushButton for `click`. The header comment is extended to describe the new part. No separate test is needed beyond the bench dying on an empty result, because that check already pins down that each handler actually produces rows or a print job.